Windows that need periodic callbacks have no timer they can get through the platform seam. They would have to use QTimer directly, which tests cannot drive. Timers should come from the platform so that real windows tick on the GUI thread and tests tick on the virtual clock.

Today the platform interface offers steady time, waiting, processEvents, beeps and dialogs. It offers nothing repeating. Any window that polls or animates would have to hold a QTimer itself, and then a test built on FakePlatform could not advance it deterministically. So I want a small abstract Timer with start(interval), stop, isActive and interval, plus a virtual createTimer on the platform that returns a stopped timer owned by the caller. The Qt side, in this file, is a thin wrapper. It is an anonymous-namespace class holding a QTimer set to Qt::PreciseTimer, and its timeout signal is connected to the stored callback. The QTimer is a member, so destroying the wrapper stops it.

I keep a Timer interface instead of handing out QTimer because the fake needs a different implementation. That fake uses a generation counter and a weak_ptr to its state. A restart, a stop, a stop from inside the callback, or destroying the timer then leaves the already scheduled ticks doing nothing. An interval of 0 ticks once per virtual millisecond so it never bursts. Both platform headers need the override. Tests should pin these things down. A 250 ms timer should fire four times over advance(1000). A restart should drop the old schedule. Nothing should fire after stop or reset. A timer that stops itself on its third tick should fire no more.